Reading the option risk arrays (TPrice, ERisk, SubTPrice, ESubRisk) currently works only one value at a time, with a count check and a lookup on every call. Callers need to fetch a whole run of values at once. Each run should return exactly what the single-value getters return and fail with the same exceptions.

Today COptionRisk's single-value getters, such as GetESubRisk, check the index against m_rec.Count or m_rec.SubPointsCount, throw a CArgumentException with their own message, and read one slot from a CRiskList. The interface is gaining run getters, and CRiskList now has GetValues, which copies across rows with memcpy. So I will override the four run getters and route them through one private static helper. It takes the list, the limit, the run and the error text. Looping over the single getters would work but loses the row-wise copy. A helper keeps the four overrides down to one line each.

Semantics must match the loop exactly. A run of zero does nothing. The end is first plus count, saturated so it cannot wrap. The part below the limit is copied. If the run reaches past the limit, the getter's exception follows. Rows missing from the list fail inside GetValues with GetRisk's error. Tests should pin down partial copies before a throw, the matching messages, and overflow of first plus count.